Some sensor tests count polls or records after a fixed delay, so a slow or loaded machine makes them fail when nothing is actually wrong. They should instead wait until the expected count is reached, with a generous upper limit. A slow machine should only make the tests slower, not flaky.

Today SensorTest gives tests only `after`, which fires once via `QTimer::singleShot`, parented to `timers_`, a set number of milliseconds out. A test that checks a poll or record count at that moment is betting on how fast the machine is. I want a condition-based counterpart: a repeating QTimer, also parented to `timers_`, so it still never outlives the test. Every 10 ms it checks `done`, and it runs `f` once when `done` holds or when `limit` seconds (default 20) have passed on `Timer()`. I stop the timer before calling `f` because `f` may spin its own event loop, and a still-running timer could fire again and call `f` twice. I use deleteLater rather than deleting inline because we are inside the timer's own slot.

The tests that count after a delay need to switch to this. Shared module state (recording, NORM history, jump buffer, sensor set) is also being reset between tests, so counts start fresh. A test should pin down that `f` runs exactly once, both when `done` becomes true and when the limit runs out.